On the update card, the wrapped title and body text can come out taller or shorter than the space the card sets aside for it. The card's measurement and the label's own drawing wrap the words differently, so text gets clipped or leaves gaps. Also, the download bar's colours don't line up with the bar's bounds. Text should fit exactly.

Today `textHeight` builds a `juce::TextLayout` from the label's text and the look and feel's label font to work out how tall the title and body should be. The `juce::Label` then paints itself through the look and feel, which probably wraps and shrinks text in its own way. The two can disagree, so the height the card reserves does not match what gets drawn. Rather than trying to tune the stock label to agree with my measurement, I'll make title and body a small `Label` subclass whose `paint` draws the very `TextLayout` I measure with. The layout uses the label font, the `textColourId` colour and word-by-word wrapping at the full width. Measuring and drawing then share one function, `layoutFor`.

Because the type is only declared forward, the members become `unique_ptr`. The loop that covers all three labels needs an explicit `initializer_list<juce::Label*>`, since the element types now differ. Separately, `Bar` should size its hidden `ProgressBar` to its own bounds in `resized`. The card picture test should cover the installer-open and message states so the layout is checked in every state.